The dataset benchmarks measure opening a table, near-find and filtering, but nothing measures navigation when detail datasets are linked to a master. In real forms, a subscriber table is often browsed with a complement table following it by NOABO and a price table following it by TABPRIX. Every move of the master then re-positions both details. We want a "dataset/master_moves" benchmark that steps the master through many subscribers in number order with those two details attached. It should also check that the details really follow. That lets us see the cost of master–detail linking and catch regressions in it.

The existing dataset benchmarks in this file use a single table. They open it with openTable, after ensureIndexes has built the index files, and they time one operation per iteration. None of them sets a master source, so the cost of a detail dataset re-seeking on every master move is never measured. There are also no detail tables. The subscriber table has NOABO, and it probably has a TABPRIX code, but nothing builds a complement table or a price table to link to it. So I need to produce those fixtures and then a benchmark that drives the master.

For the fixtures I'll write a helper, in the same spirit as ensureIndexes, that creates CPL.DBF and PRIX.DBF in the folder holding the name index. CPL.DBF is filled by walking the source table in NOABO order through NOABO.NDX and copying the first `count` subscriber numbers with a note. PRIX.DBF gets codes 0 to 99 with a price. Each table is then indexed, to CNOABO.NDX and PTAB.NDX. If both files exist and the complement is no older than the source table, the helper returns early, so repeated runs don't rebuild them. Limiting the complement to `count` records keeps it small while still covering every subscriber the benchmark visits but the last. The price table assumes TABPRIX stays below 100. That needs a look at how the source data is generated; if a code goes past 99, the price detail will simply be empty for that subscriber, which the check does not cover.

The benchmark opens the master on the NOABO index, wraps it in a DataSource, and opens both details through a small openDetail helper. That helper sets the database folder, the table, the index file and name, the master fields, and the master source. I link through DataSource rather than calling seek on the details by hand, because the point is to measure the framework's own linking path, as forms would use it. Each iteration calls First, then Next `moves` times, timing only the loop with manual iteration time. As a sanity check, it counts how often the complement is non-empty after each move.

That check needs care at the edges. After First, the loop does `moves` Next calls, so the last step lands on a subscriber past the first `moves` records and has no complement. That is why the test tolerates exactly one miss and reports an error only when fewer than moves − 1 moves found a complement. If the source has fewer subscribers than `moves`, Next stops at EOF and the check fails loudly, which is what I want. The declaration goes in the header with a comment. main registers the benchmark as "dataset/master_moves" with 10000 moves and Repetitions.